Running `tarvelon --compte ADRESSE UTILISATEUR` a second time for the same account, just to change one setting such as `--rappel`, wipes out everything not repeated on the command line. The reminder falls back to none, the calendar is chosen again under the default name, the books followed are dropped, and the accepted certificate fingerprints and sharing settings are reset. Re-running the command for the same account should change only what is given and keep the calendar, the books, the reminder and the other settings as they were. A different account should still start from scratch.

Today `compte` always starts from an empty `synchro::Compte`. It copies the request over it: `rappel` defaults to `Aucun`, `prochesPublies` takes the struct's default of true, and `empreintes` replaces whatever was stored. The parser also fills `agenda` with the default name when `--agenda` is absent, so `choisirAgenda` always runs. `choisirCarnets` only runs when books are named, which means a rerun without `--carnet` loses the books it followed. The command has no notion of "not given", so every omission becomes an explicit reset.

I will read the stored account with `synchro::lireCompte` and start from it when both the address and the user match. Otherwise I start from an empty account, so switching accounts still starts clean. For that, the request needs optional fields. `agenda` and `prochesPublies` become optionals. The default name moves into this file and is applied only when a calendar actually has to be chosen: either when `--agenda` is given or when no calendar is stored. The given `rappel` and `prochesPublies` overwrite the stored values only when present. New fingerprints are appended if they are not already known rather than replacing the list. `publierCarnets` is a plain flag, so "given" can only mean on, and I OR it with the stored value. When the calendar is kept, `chercherOffre` has still been called, so its error must still cause a failure. The report then names the kept calendar and its URL. I also need to make sure `ecrireCompte` does not write an empty book list badly. In the settings format an empty list would come out as `@Invalid()`.

A test should set up the account with a calendar, a book, a reminder and both sharing options, then rerun it with only `--rappel`. It should check that the reminder changed while the books, the calendar and the sharing flags stayed the same. It should then rerun with the same `--carnet` and check that the book list is unchanged. That last case depends on how `choisirCarnets` handles an already-followed book, which still needs a look.